When the swept-sine measurement type is selected, the main graph still gets spectrum or time-signal drawing. This happens whenever the spectrum is redisplayed or the window is resized. The sweep's own result should stay on screen instead. Otherwise the sweep result is overwritten by a spectrum drawn from unrelated capture data.

Right now DisplaySpec either feeds CaptureBuffer into measurement_.AddBlock and shows the range, or it redraws the existing spectrum. redrawGraph picks between DisplaySpec(false) for the frequency view and DisplayTime when run_.MeasValid holds. Neither path knows about the sweep type. For a swept type, the view is forced to Frequency, so a resize would call DisplaySpec and paint a third-octave spectrum over the sweep plot. Any caller of DisplaySpec through hooks would do the same.

I'll guard both places with sweepType() and route to drawSweep(). Putting the check at the top of DisplaySpec also covers the hook-driven callers, so I don't have to find and patch each one. In redrawGraph I check the sweep type before the view test, because shownView() is Frequency for sweeps and would otherwise win. The guard comes early so that the analyse branch never adds capture blocks to measurement_ while a sweep is active. A test should pin down that resizing, or calling DisplaySpec in either mode with the sweep type active, draws the sweep plot and leaves the spectrum measurement untouched.